When a block is received from the target and written to the output file, but the acknowledgement back to the target then fails to go out, the block still stays in the file. The file should hold only the blocks the target was told were accepted, on every platform.

The Windows file layer can seek to an absolute offset with SetFilePointer, and it can read and write. It cannot undo the tail of a write. The receiving side now writes a block first and only then sends the "Y" (with the next request folded into the same write). So when that reply fails, the bytes already on disk have to come off again. I could reuse seekFile, but it takes an absolute offset, and the caller would have to track where the file stands. Moving back relative to the current position is simpler. SetFilePointerEx with a negative distance and FILE_CURRENT does the move, and SetEndOfFile truncates there, which matches what the header promises: cut the bytes just before the position and leave the position over the cut.

A count above the LONGLONG maximum cannot be negated, so I return false rather than wrap. A count reaching back past the start should make SetFilePointerEx fail, which also yields false. The POSIX side gets the same contract through lseek and ftruncate, and HostFile gains a takeBack that forwards to it. The numeric_limits use probably needs <limits> included here, which I still need to check. The test should pin that an unsent first reply leaves an empty file. When "Y" goes out but the following request does not, the first block must stay.